When the service is slow, times out or the wait is interrupted, a path lookup on the drive reports "file not found". Files that exist seem to vanish, and delete checks answer "not found" for anything that goes wrong. The core needs to tell "the name really does not exist" apart from "the service could not be asked or gave no answer". The drive should report a general failure in the second case, and nothing should be remembered about the name then. The core's header should also say how long a service call may wait before it fails.

Today nodeByPath and lookupChild return a node or null, and lookupChildCore does the same. A null can mean several things: the name cache holds a negative entry, a fresh listing lacks the name, the service's lookup failed, or the wait was cut short. QBFSLookupPath maps every null to DOKAN_ERR_FILE_NOT_FOUND or DOKAN_ERR_PATH_NOT_FOUND. QBFSDeleteFileCheck and QBFSDeleteDirectoryCheck then turn any lookup failure into FILE_NOT_FOUND as well. The outcome code is lost at the bottom, in lookupChildCore, so that is where it has to be kept.

I will not change the return types of nodeByPath and lookupChild, because other callers depend on them. Instead I will add resolvePath and findChild to IZeFSApp, plus findChildCore on the implementation. Each returns 0 with one reference in *out, BRERR_NOENT for a real absence, or another negative code (BRERR_TIMEDOUT, BRERR_INTR, BRERR_FAULT and so on) when the service gave no answer. The old entry points become thin wrappers that drop the code. A negative name-cache hit, a fresh listing without the name, an empty component and a trailing slash all stay BRERR_NOENT. A folder whose own record cannot be fetched gives BRERR_IO; otherwise the service would be asked about it as if it were the service's root. When the service fails, nothing should go into the name cache, so a transient error does not turn into a remembered absence. I still need to check that the negative-caching path only runs on a real BRERR_NOENT.

On the drive side, QBFSLookupPath maps BRERR_NOENT to not-found as before and maps other codes to DOKAN_ERR_GEN_FAILURE. The delete checks return the lookup's own code. I will also document ZEFS_SERVICE_TIMEOUT_MS in the header so the time-out behind BRERR_TIMEDOUT is stated. A test should make a lookup time out or be interrupted and check that the drive reports a general failure, not not-found. It should then check that the same name resolves once the service answers again. A further test should confirm that a real absence, and a path with a trailing slash, still give not-found.